The finger-removal pass damages pages in two ways. When it repaints a finger at the page edge, the text above and below the finger is wiped out too, and any line of print next to the finger gets stretched into a dark streak down the page. The residual-finger pass also repaints the edge band of ordinary clean pages, because plain white or cream paper passes its skin test. Repaints should cover only the finger itself, leave the surrounding print alone, and leave pages without a finger untouched. As it stands, the tool harms good scans.

Today fillFingerMirror finds, for each column, the first and last mask rows and hands fillColumn the range from 70 rows above to 70 rows below. fillColumn then rewrites that whole range. Rows above the middle become the mean of the three rows just above them, rows below become the mean of the three just below, and the two halves are blended where they meet. That causes both visible faults. The 70-row margins are meant as a paper source, but they get overwritten, so any print in them is lost. And because the growth starts from the rows right next to the range, a text line sitting at the margin's edge is copied forward row after row and shows up as a dark streak.

I keep the grow-and-blend scheme, since it hides the seam well, but I change what it reads and writes. I copy the column into a buffer and run the growth there. I seed each side with the per-channel median of its margin, not the neighbouring rows: a median over up to 70 rows ignores a few lines of print and gives the paper level. Then I write back only the rows from first to last. To carry the mask extent and the margins together I pass a small span struct with a, first, last and b. I would rather not pile more ints onto the signature. I also considered mirroring the margin pixels, as the function name suggests, but that would copy the print into the hole.

Edge cases. A finger can reach the top or bottom of the image, so the margin on one side is clamped to nothing. In that case both seeds come from the side that has paper. If neither side has paper, I leave the column alone. Each median range is non-empty whenever it is used, because the paper flags are strict comparisons. The old code replaced rows 0 to 2 with row 0. With the seeds standing in for rows outside the span, that special case goes away. The mask scan in fillFingerMirror also stopped one row early, at y < bottom, even though bottom is the last mask row, so I include it. Columns before the first one with mask pixels used to be repainted over the whole region. Now they get margin 0 and a span equal to their extent, which means no paper and no write. Gap columns after a mask column still repeat their neighbour's span with a margin of 70.

The residual pass has its own problem. isSkinEllipse is loose enough to accept white and cream paper, so the whole outer band of a clean page can form one tall blob touching the edge and get repainted. I add a chroma test: the pixel's Cr must exceed the image's mean Cr times 1.07. The mean is taken over the whole image, so a cream page raises its own bar. removeResidualFingers already recomputes gray on each pass so the right pass sees the left repaint. I compute Cr the same way, from a YCrCb conversion, and pass it into removeResidualFingerAtEdge and residualSkinBlob.

The rest is reflowing one-line functions and long lines to the project's formatter width, with no change in behaviour. Callers of the old fillColumn signature, if any exist outside this file, still need a look.

Tests should check that after fillFingerMirror, rows outside the mask's first-to-last range in every column match the input exactly. A synthetic page with a dark text line just above a finger blob should show no streak inside the filled area. A finger mask touching the bottom edge should be filled from the paper above. In the residual pass, a plain white page and a plain cream page should come out unchanged, while a reddish finger blob at the edge is still removed.